Turning captured log records into "LEVEL message" strings for comparison is done by hand in more than one test file. In the ack test it is an inline loop, and the commands tests keep their own local helper. Tests that check log output should share one way of getting those lines, so the format stays the same everywhere and each test stays short.

In the ack delay test I build a vector of strings by looping over Logs::Lines() and joining level and message with a space. Then I compare it to c.want. The commands test file has a file-local LevelLines() function that does exactly the same thing. So the formatting rule lives in two places and can drift apart. The natural place for it is the Logs test utility, since it already owns Lines(), Count and the record storage. Adding a static LevelLines() there, built on Lines(), gives every test one shared definition and keeps the "LEVEL message" comment next to the declaration.

Next I replace the inline loop in the ack test with Logs::LevelLines(). In the commands tests I drop the local helper and point its three callers at the static member. Behaviour should not change, because the new helper formats the lines exactly as the loop did. The existing expectations, including the WaitFor on the DEBUG rtt line before the comparison, then pin that down without any new test.